The batch vector operations in the orvik namespace (dot, cross, norm, normalize and skew over many Vec3 rows) accept only std::vector inputs and return plain std::vector results. Callers whose rows sit in arrays, slices of larger buffers or other contiguous storage must copy them into a vector first, which is wasteful for large batches. The batch API should accept any contiguous run of Vec3 without copying. Its results should be returned as the library's common row-result type, so these operations match the rest of the batch API.

Each batch function in the orvik namespace takes const std::vector<Vec3>& arguments and hands them to run_batch or run_batch_paired, which return Result<std::vector<T>>. The functions only index the inputs and read their size, so ownership by a vector is never needed. Requiring a vector pushes allocation and copying onto any caller whose data lives somewhere else. Switching the parameters to std::span<const Vec3> removes that cost. Existing vector callers keep working, because a vector converts to a span implicitly. Arrays and subranges also work directly. The lambda bodies stay the same because span supports operator[] and size().

For the return side I want the results to come back as Rows<T>, the row-result type I expect the rest of the batch layer to share. So I call run_rows and run_rows_paired instead of the vector-returning helpers. I could keep run_batch and convert afterwards, but that adds a second copy and leaves two result shapes in the public API. Those helpers and Rows need checking elsewhere: they must exist with the same signatures (size or sizes, workers, index callable), and the paired version should still reject mismatched left and right lengths the way run_batch_paired probably does. The header declarations for dot_batch, cross_batch, norm_batch, normalize_batch and skew_batch must change to match. Any callers, and probably bindings, that relied on std::vector returns need updating.

Edge cases are mostly unchanged. Empty spans should give empty Rows. Mismatched lengths in the paired calls should still produce an error Result rather than reading out of bounds. The workers count should behave as before. The spans are captured by reference in the lambdas, so the caller's storage must outlive the call; that holds because the helpers run to completion before returning. Tests should cover calls with std::vector, std::array and a subspan of a larger buffer. They should check that results match the scalar functions element by element across several worker counts, that mismatched sizes still produce an error, and that empty input gives an empty result.